When the benchmarks run with --benchmark_repetitions, the written summary lists every single repetition along with the aggregate rows, so one benchmark shows up many times under suffixed names. The summary should instead show one row per benchmark, under its plain name, using the median as its value. This keeps the report readable and comparable with runs made without repetitions.

Right now writeSummary takes the vector of Result exactly as parsed and formats all of it. With repetitions on, that vector probably holds each repetition under the base name, plus aggregate entries such as "name_median". All of these land in the markdown side by side. I want a filtering step at the start of writeSummary. It first collects every base name that has a "_median" entry. Then it drops the plain-named repetitions for those bases and renames each median entry back to its base name. The rest of writeSummary then runs on this reduced list and does not need to change. Benchmarks without a median pass through as they are, so single runs look exactly as before.

There are edge cases. A name shorter than or equal to the suffix must not be trimmed out of range, so the length checks have to guard that. Other aggregates like _mean would still pass through as they are, but _stddev has as many characters as "_median" and would be renamed to the base name as well, and I should probably check whether that matters. A test should pin down that repetitions collapse to one median row under the plain name, and that names without a median are left untouched.